Enumerator and parameter names across the code base follow no single convention. TBarRedraw uses bare names like None, Rows and All, TArgKind prefixes its values with "arg", and the console drawing functions take capitalised parameters such as X, Y, Attr and Text. The names should follow the project's style consistently, so the code reads uniformly and lint checks stop flagging it. Behaviour must not change.

The light-bar list reports what a key needs redrawn through the scoped enum TBarRedraw, whose values are None, Rows and All. KeyUpDown, KeyPage, KeyHomeEnd, KeyLeftRight, ApplyExtended and Redraw all return or compare those names. TArgKind in the option parser likewise uses argNone, argRequired and argOptional. Both are enum classes, so the prefix-free or "arg"-prefixed spellings carry no scoping benefit, and they clash with the k-prefixed constant style used elsewhere (kScanDown, kExtPageUpKey, kOptions). I am renaming the enumerators to kNone, kRows, kAll and kNone, kRequired, kOptional. Since these are enum classes, the old names become compile errors everywhere, which leaves nothing stale.

Every user must follow. That means TBar's key handlers and Redraw, ParseArguments, the kOptions table in main, and this test's Step table in LightBarView.KeysMoveThroughTheShownRows, which compares ApplyExtended's result against the expected redraw kind. The test's expectations stay the same; only the spellings change. In the same pass I am lower-casing the console function parameter names. The declaration comments still refer to X, Y and Attr, which probably deserves a later look.